The fuzz target for reading framed messages from a file port still reaches straight into the shared port table. It takes a reference to an entry, works out where held bytes start from the buffer and read offset, reads the raw handle, checks the in-use flag after closing, and keeps its own copy of the bookkeeping checks. The port module's internals are being reorganised, so the fuzzer should rely only on the port module's public surface. It must still check the same things after every take and every read. Otherwise each change to the entry layout breaks it or quietly weakens its checks.

Right now `Drain` takes `PortEntry& entry = portTable[port]` and computes the start of the held bytes as `entry.buffer + entry.readOffset`. It does this before each `GetMsg` so that `CheckSlots` can test the slots against that range. After `GetMsg` and after each read, a local `CheckBookkeeping` asserts several things: `readOffset` and `bytesHeld` are non-negative, their sum stays within `bufferSize`, `headerBytesRead` lies between 0 and `MAX_HEADER_LENGTH`, and the state is `PORT_IDLE` or `PORT_DATA`. The entry point also reads `portTable[port].handle` to get the pipe descriptor. After `ClosePort` it asserts `inUse == 0`. All of this depends on the entry's field names and on `port_table.h`. Other callers are already moving off that header to the public port header, and the reader's internals now live in `port_entry.h` with the framing described differently.

Keeping a private copy of the invariants in the fuzzer is the fragile part. When the entry changes, for example when the header length moves into a framing description, the copy either stops compiling or checks the wrong thing. So I will move the invariant into the port module as a single predicate next to the entry. The fuzzer then just asks for it with `FUZZ_CHECK`. I will also use small queries for the held-bytes pointer, the file descriptor and whether a port is open. I prefer this to having the fuzzer include the internal entry header. Doing that would only move the coupling somewhere else. The other callers are getting the same kind of accessors for format, socket and partial-message state.

The pointer query has to return the same address as before, buffer plus current read offset. It must also be called before `GetMsg`, because a complete take advances `readOffset` or returns the port to idle. I need to check the predicate's conditions one by one against the present ones. In particular, I need to confirm whether the header bound should still be `MAX_HEADER_LENGTH` or now the framing's header length. The state condition must stay limited to idle and data for a file port.

For testing, the fuzzer should build against the public headers only and keep running its corpus without new failures. A unit test on the predicate would pin down that an entry whose offset plus held bytes exceeds the buffer size, or whose state is listening, is reported as broken. The open query should report false for a port after `ClosePort`.